Several test files each force the detected running system in a child process their own way. Each keeps a private struct of name, vendor, version, arch and environment and copies every field into the Opsys override statics by hand. In the OS detection test this struct is called Overrides, in the build test it is System, and the gpgcheck test sets two statics inline. The copies can drift apart, for example when a field is added or one test forgets to set it. I want one shared description of a forced system that every test uses the same way, with all five fields applied together.

In the detection test, `detect()` takes an `Overrides` value. Inside the child it assigns `Opsys::overrideName`, `overrideVendor`, `overrideVersion`, `overrideArch` and `overrideEnvironment` one by one, then prints `describe(Opsys())`. The build test does the same with its own `System` struct inside `runChecksInChild`. The gpgcheck test sets only vendor and name and leaves the other three statics as the child inherited them. The cause is plain duplication: nothing owns "this is the system to pretend to be". A shared support header with a `ForcedSystem` struct that has the same five string fields in the same order fixes that. It also carries an `apply()` that writes all five statics.

I keep the field order name, vendor, version, arch, environment. That way the brace initialiser `{"FreeBSD", "Microsoft", "2019-1", "i386", "qz"}` in the Overrides test still reads the same. The default-constructed value, all empty, must still mean "no override". Before, `detect()` assigned the empty strings from a default `Overrides`, and `apply()` has to behave the same way. `detect()` keeps its own `runInChild` call because it needs custom `ChildOptions` and prints output rather than running checks. There I only replace the five assignments with `forced.apply()`. For the check-running callers, the build test and the gpgcheck test, a `runChecksOnSystem(system, body)` helper fits better. It applies the system, constructs `Opsys()` once so detection happens under the forced values, and then runs the body. The gpgcheck call becomes `{"Linux", c.vendor, "", "", ""}`, which now sets version, arch and environment explicitly to empty instead of leaving them alone.

The existing expectations in `OpsysDetectTest.Overrides` should pass unchanged. Vendor-only gives "RedHat" with the detected version. Version-only gives "13" on Debian. Forcing all five gives "FreeBSD|Microsoft|2019-1|i386|qz|other" and logs the "Got OS name FreeBSD…" line. That test is what proves `apply()` covers every field. The build test's per-system cases check that the helper forces detection before the body runs.